Starting the program feels slow: the main window waits until the alarm list for today has been read from the appointments table, even though nothing shows that list at that moment. The wanted behaviour is that the window appears first. Today's alarms should then be read while the program is idle, or as soon as the first alarm check needs them, whichever comes first, with the same rows as now. Both the day-list filter and the clean-up of past one-off appointments should also go through the table faster, without changing which rows they match or delete.

Today RefreshAlarmQuery calls SetDayList on QueryParallelo, opens it, and calls AlarmListRebuilt, all inside form creation. So the first full read of QMarc80 happens before the window can paint. That read feeds only the alarm checks, so it does not need to run yet. The query class is gaining DeferOpen: it keeps the query closed and runs a given open action once, on the first read of the query's rows, count, state or fields, or when RunPendingOpen is called. When m_inFormCreate is set, I set up the SQL and parameters as usual but hand the open and the AlarmListRebuilt call to DeferOpen. After form creation, the existing direct path stays unchanged.

I put the open and the rebuild together in one deferred action, wrapped in Guarded, because AlarmListRebuilt must follow the open. If the open runs from an idle turn, a failure in it should be reported the way other handler errors are, not escape into the event loop. I capture `day` by value so the deferred read uses the date the list was built for, even if it runs after midnight. Something still has to trigger RunPendingOpen on an idle turn after the window shows. The first alarm tick will force it anyway by reading the query, but the idle trigger needs a look. An explicit Open or Close drops the pending action, so a later refresh cannot run a stale one.

For the filters, every OR branch in SetDayList but the last, and the purge DELETE, currently tests the flag first. As my comment puts it, the day column sits earlier in the row and rarely matches, so testing it first should let most rows be rejected without reading the flag at the row's end. Swapping operands of AND does not change which rows match, including rows with NULLs, so results stay the same. The parameter names and the ORDER BY stay as they are.

Tests should check four things. A query given a deferred open stays closed until its first read, and then runs the action exactly once. Open or Close before that read cancels the action. SetDayList returns the same rows for a day with one-off, monthly, weekly, yearly and "T" entries. The purge still deletes only past one-offs whose dayofweek is "X".